Time-outs for talking to the device are spread as hard-coded constants across the upload, verify and modem code, so tests either sit through real multi-second waits or poke individual fields. All waits should come from one per-link set of limits, so tests can shorten or lengthen them in one place.

Right now Upload carries its own constants, GoOnFlashingTimeoutMs at 15000 and FrameTimeoutMs at 2000, and passes them straight to ReceiveFrame. One is used when reading the calibration-switch answer, the other when waiting for the "GoOnFlashing" frame in enterFlashMode. The verify code has a separate kCommandTimeoutMs, and the modem tests set DialTimeoutMs on the modem object. Every component decides its waits by itself. I want the link to own a limits object and have each caller read from it, so this file uses link.limits.uploadFrameTimeoutMs and link.limits.goOnFlashingTimeoutMs. The alternative is leaving each constant static on its class. That keeps tests stuck on production values, or forces a setter per class.

The real defaults still need to be 2000 and 15000. TestModem resets limits to TimeLimits{} for "the real 2 s", which implies the test build probably shortens them. The Upload header has to drop both constants, and callers elsewhere should probably be checked for leftover references. Tests should then assert against the limits fields instead of fixed millisecond windows, and widen the bounds where only cancellation should end a wait.